When a conversion run is stopped, the status bar still reports "All converting works are Completed!", as if nothing had gone wrong. The file that was being encoded is left in the export folder under its real name, even though it holds only part of the video. When inputs fail, the summary gives only a count such as "(1 of 3 failed)" and never says why. A run's scratch pieces, for example DVD pieces, also end up in the export folder.

Users need the status to say what actually happened: that the run was stopped and how many files were converted, and why each file failed. An interrupted encode must leave nothing behind under the output's name, and scratch files must not stay in the export folder.

Today a stop ends the queue through the same path as a normal finish. So the left status pane shows kCompleted both after "stop-after 5" in the three-file merge test and after the RealVideo stop. The encoder is stopped "so that the file is finished as after a stop". That means a truncated "second long.avi" remains, and the tests even check that its length is between zero and 3000 seconds. Failures are counted but carry no reason, and the status log only has the generic "Error to open/convert this file! (see Log)". DVD pieces go into export_ + "tmpmd", and the tests only check that this folder ends up empty.

I want a stop to report itself as "Conversion stopped: N of M files converted." (with "file" for a single entry). A cut-short encode should not count as a result. For that, the output has to be written under a hidden working name, like ".zarvo-one.avi" in the merge case, and take its real name only once the encode completes. On a stop or a failure the working file is discarded.

I prefer this over deleting the partial file after the stop, because the rename rule also covers a crash or a SIGKILL halfway through. It also covers the joined output: if the final encode of a merge dies on a full disk, the separate outputs have to survive and neither "a_merge.avi" nor the working name can remain. This changes the signal tests too. Closing through SIGTERM, SIGHUP or SIGINT now leaves nothing at "long clip.avi".

Failure summaries become "(1 of 3 failed: name: reason)". The reason comes from the tool's last failure, and each failed list entry gets a "[Failed: …]" tag. These reasons are real tool messages, so end-to-end tests can only pin the prefix, with starts_with. Scratch files move into a per-run folder under the temp area, and that folder is removed along with the run. In the DVD test, tmpmd must therefore not exist at all, rather than just be empty. An empty list should start nothing and say "Add the files to convert first." instead of claiming completion. The tests should pin the stopped wording and count, the absence of partial files, the prefix of the failure reason, and that no "run-" folder remains.